When a caller passes an aruco dictionary id that OpenCV does not recognise (negative, or past the last predefined dictionary for the OpenCV version in use), OpenCV quietly falls back to DICT_4X4_50. A board printed from a different dictionary is then never detected, and nothing says why. Unknown ids should be rejected immediately with a clear error that names the bad id and the valid range for this build.

Today both predefinedDictionary helpers pass the id straight to cv::aruco::getPredefinedDictionary. One helper returns a Ptr for the older API, the other a value for the newer API. The older one already rejects id 21 on builds older than 4.7 with a specific message. Every other out-of-range value goes to OpenCV, which maps unknown ids to DICT_4X4_50 without complaint. Detection then runs against the wrong dictionary, finds no markers, and looks like a camera or board problem rather than a configuration error.

I'll add one shared range check that both helpers call before asking OpenCV for the dictionary. The upper bound depends on the OpenCV version. Before 4.7 the last predefined dictionary is DICT_APRILTAG_36h11. From 4.7 on it is DICT_ARUCO_MIP_36h12. So I'll pick a constant under the preprocessor rather than hard-code a number. In the older-API helper I keep the existing id-21 check ahead of the new one, so users on old OpenCV still get the more specific "needs 4.7" message instead of the generic range error. The new error lists the bad id and the valid range 0 to the last id, using std::to_string. That probably needs <string> and <stdexcept> to be available; I still need to check they are included.

Tests should cover these cases: -1 and the last id plus one throw std::runtime_error with the id in the message; 0 and the last valid id still return a dictionary. On builds before 4.7, id 21 should still produce the 4.7-specific message.